The small example network cannot yet exercise the line sketch, the graphical line route that `qdtool linienskizze` prints. None of its stops is marked as a place the sketch's background or area labels should draw on. Rabenwald Hbf, Heidekrug and Forsthaus Eichengrund should carry that marking, so the generated example data gives the sketch something to show. That lets the sketch be tried and checked against the example folder.

`KleinesNetz` builds its stops from a static table. Each row has a name, two coordinates, a short flag string and an optional long name. The flag strings hold single letters such as "TRB", "L", "H" and "RBT". Ostermünde Bahnhof uses "RBT" and Rabenwald Hbf uses "TRB". That probably means the letters are read as a set and their order does not matter, but I still need to confirm this in the code that interprets them. The line sketch work reads stop marks from the example folder, and `LinienskizzenDatenSchreiben` writes LSkBESCHR.TXT and MARLBECK.TXT. Today no stop carries the letter that the sketch data probably keys on. The cheapest fix is to set that letter on a few well-spread stops in the existing table rather than add a separate list: the main station in town, the village Heidekrug, and the forest stop out west toward Ostermünde. I append "O" to "TRB" on Rabenwald Hbf and give it to the other two, whose flag strings are empty today.

I need to check that every other consumer of this flag string ignores an unknown letter. Otherwise the stop lists, timetables and station plans for these three stops could change unintentionally. The sketch data is written only when `aufruf.Gross == 0`. A test should pin down that exactly these three stops come out marked in the generated sketch data. It should also check that the other outputs for Rabenwald Hbf stay as they were.